The Intonex shell's Preset menu needs a set of factory presets that users pick by name: "432 Hz", "All-rounder", "Defective Robot", "Female Voice", "Male Voice", "Modern Pop", "Outatune" and "Pitch-Hop". Each should be an Amount-driven effect in the "all" group, with its own Amount default and the shared Intonex colour. Each should run a single Intonex processor with all twelve scale notes enabled. At both ends of the Amount knob, each preset must land on specific Attack, Hysteresis, Tuning and pitch-range values, so that users hear what the preset name promises.

The shell tests already have what I need. setChoice selects a value by name, amountOf returns the Amount parameter, and settle lets smoothing finish. getNewestChainParameter reads back what the Intonex processor receives, and runningSwitches reports the twelve scale switches as a string. In the existing calls, index 0 is Attack, 1 is Min Pitch, 2 is Max Pitch, 3 is Tuning and 4 is Hysteresis. Nothing yet checks that any named preset produces a specific configuration. The preset definitions also still need a look to confirm each entry carries the effect metadata checked here: name, the "all" group, useAmount, amountDefault and the 0xFF842121 colour.

There are eight presets and all are checked the same way, so one value-parameterized test fits better than eight near-identical TEST bodies. Each case gives the preset name, its Amount default, Attack at Amount 0 and at 100, Hysteresis, Tuning at 0 and at 100, Max Pitch and Min Pitch. When a preset doesn't set a value, the case uses the processor default instead. Those defaults are Attack 50, Hysteresis 1, Tuning 440, Max Pitch 2154 and Min Pitch 53.4. I'll note them in a comment so the table reads clearly. I only test the two ends of the Amount knob. The shape of the curve in between is an implementation choice I don't want to freeze.

The cases need care in a few places. "Defective Robot" is the only preset whose Tuning moves with Amount, from 427.47 to 452.9. It also drops Hysteresis to 0, as "Pitch-Hop" does. "Outatune" keeps Tuning at 452.9 across the whole range. The two voice presets narrow the pitch range: Female is 146 to 1400, Male keeps the default minimum with a 660 maximum. Attack runs downward in every preset except "Defective Robot", where it stays at 0. Attack and Tuning are probably interpolated and can pick up float error, so I compare them with small tolerances (1e-4 and 1e-3). Hysteresis is probably a discrete setting, so it gets an exact check. The pitch bounds use EXPECT_FLOAT_EQ.

Amount is set through setValueNotifyingHost, so I pass amount / 100. Every preset should leave all twelve switches on, which I check at both ends.

GoogleTest only accepts alphanumeric characters and underscores in parameter names, and names like "432 Hz" and "All-rounder" contain spaces and hyphens. A small name generator will replace every non-alphanumeric character with an underscore, which means including <cctype> for std::isalnum. I cast each char to unsigned char before the call to avoid undefined behaviour.